The test harness that runs the built tambrix binary offers no way to stop a child that loops forever, to give it extra environment variables, or to find out how much memory it used at peak. Tests need all three to cover hangs, env-driven behaviour and memory use.

Today RunOptions carries only the input fed to stdin, whether stdin closes at once, and an RLIMIT_FSIZE limit that run_program sets in the forked child. RunResult carries just status, stdout and stderr. A runaway loop would hang the test suite. I add cpu_limit_seconds, which the child turns into RLIMIT_CPU with the same soft and hard values, so the kernel kills the loop and the status comes back as 128 plus the signal. I add an env vector of "NAME=value" strings that the child passes to putenv before exec. The strings stay alive in the parent's options, so their pointers remain good in the forked child.

Peak memory is harder. If run_tambrix forked the child straight from the test, the number would include the test process's own memory. So run_tambrix wraps the command in a small probe program, passed in as TMB_RSS_PROBE, and hands it a mkstemp temp file. The probe writes kilobytes to that file. An empty file leaves peak_rss_kb at -1. A build without the probe throws. Tests should check that the CPU limit kills a spin loop, that an env entry reaches the child, and that peak_rss_kb comes back positive.